Loading a stored descriptor is too lenient. A value item that does not fit its descriptor, or a grid record in a descriptor that is not a grid type, should make the load fail. Unknown types should be skipped, and every write should be checked, so that bad archives cannot leave descriptors half-filled.

The header's rules cover the setters, the Size 0 text case and CopyDataDesc. They say nothing about loading, so the loader probably takes whatever the archive holds. That can mean a text of Size characters or more with no room for the terminator, more bytes than Size or than the 8 of Value, or a grid record landing in a descriptor of a non-grid type. I want loading to be strict and to give 0 for each of those. Value items of types above 15 are skipped rather than failed, so newer archives still load. A type or size item that arrives after a value drops that value, because the value was read under stale settings. Every write gets its result checked.

The grid path needs its own step. XRowBuffer gets a LoadGrider beside LoadRow, so the type check happens before any grid data is read. I also document the Size 0 case more fully: MallocDescSpace allocates nothing, and GetDescValue lends a null unit. Tests should cover each boundary. A text of exactly Size characters fails, and Size minus one loads. Nine bytes fail. Type 16 is skipped. A size item after a value clears it. A grid record in a non-grid descriptor gives 0. A failed write is reported.